Only the help window closes with Escape. The analysis window and the bifurcation diagram window, which also open as separate top-level windows, ignore it, and none of them closes with Ctrl+W. All three should close with both keys, wherever focus is inside them, so that secondary windows behave alike.

Today HelpWindow builds its own QAction in its constructor. The action is named "cerrarAyuda", bound to QKeySequence::Cancel with a WindowShortcut context, and connected to close. AnalysisWindow and BifurcationWindow have nothing like it. Copying that block into two more constructors, and then adding Ctrl+W to each copy, would triplicate the code. Instead I'll put it behind a small toolkit helper, addCloseShortcuts(widget, objectName). It installs Escape and Ctrl+W with window context on any top-level widget. Each window passes its own object name ("cerrarAyuda", "cerrarAnalisis", "cerrarDiagrama") so tests can still find the actions. HelpWindow then drops its QAction include and the inline block.

The window context matters because focus usually sits in a child, such as the text browser or a spin box. The actionsAndKeys test should mark analisis and bifurcacion as escape-closing. For every such window it should also reopen and activate the window, send Ctrl+W to the focused child, and check that the window is hidden.